The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, long expressions are wrapped in different ways from place to place, and short template declarations are sometimes split over two lines and sometimes not. The whole project, including the filter code, the test suite and the data-generation helpers, should follow a single formatting style that a formatter can apply and check. Code review and later diffs should show real changes rather than layout noise. Behaviour must not change at all.

In the filter source, `rewrite_at` and `filter` each put `template <bool Encode>` on its own line, even though the whole declaration fits on one. In `matches16`, the `indirect`, `move` and `all` vectors are built with the break right after the opening parenthesis of the outer `_mm_and_si128` or `_mm_or_si128`, with the arguments indented on the next lines. Elsewhere there are lines that are plainly too long. The `end` computation in `include` is one example, and so are the float value and word count in `game_record`, the return in `write_game_data`, and several `QTest::newRow` rows. The cause is that nothing enforces a style, so each piece of code shows whoever wrote it.

I'll settle on one formatter configuration and run it over everything rather than reflowing by hand. A hand-wrapped layout like the current `matches16` one would just be undone by the next formatter run. The rewrapped `include` line suggests a column limit of probably around 100. Under that limit the template header joins its declaration, and the `indirect` and `move` intrinsic calls break after the `=` with their arguments aligned under the first operand. In a few spots I'll do a small manual cleanup instead of accepting an ugly wrap. One is pulling the `retuned` factor into a `scale` local in `game_record`. Another is moving the trailing `flip_at` comment onto its own lines, which also lets it say how the offset relates to a version 3 patch.

This must stay purely a layout change. The SSE2 expressions have to keep exactly the same operands and nesting: `call`, `indirect`, `rex`, `move` and `relative` combined into `all`, then `_mm_movemask_epi8`. The comment above `filter` and the `ORVEX_FILTER_SSE2` guard stay as they are. The `scale` extraction has to evaluate the same condition, `retuned && i % 4 == 0`, and apply the same 1.1 or 1.0 multiplier. The moved `flip_at` comment must not change the column order of the test data.

No new test is needed. What should pin this down is that the existing patcher tests still pass unchanged. The filter should build and test both with and without the SSE2 path enabled, since only one branch compiles at a time. A second formatter run should make no further edits, which shows the configuration is stable and can be checked in review.